The custom-format round-trip tests embed their sample input as long escaped C++ string literals. Examples are the coded points with attributes and CRLF line endings, which are hard to read, diff and edit. The helper that locates test data is named for golden output only, though the same data directory should also hold input fixtures. I want sample inputs to live as plain files beside the golden files, loaded by name, with the helper named to fit both uses.

Right now the round-trip test for coded points builds its import text inline. It uses escaped quotes, `$`-separated attribute segments and explicit `\r\n` endings, then passes that text to `customtest::ImportAndExport`. The only existing way to reach files under `CP_TEST_DATA_DIR + "/custom/"` is `GoldenFile`, which the golden tests use to read expected XML. I plan to reuse that same directory for input fixtures, because it is already wired into the build through `CP_TEST_DATA_DIR`. Adding a second path helper for inputs would add little. Instead I am renaming the helper to `CustomTestFile` so the name no longer implies expected output only. Every `using` declaration and call site in the sibling test files (vector and TS raw formats) has to follow the rename, and their inline inputs move to files in the same way.

The new fixture file has to keep the exact bytes, including CRLF endings, the empty Easting field on P2 and the empty Elevation on P3. Editors or git line-ending settings may rewrite those, so the data directory probably needs a look for attribute rules. If the path is wrong, `ReadBytes` probably returns an empty string, and the round-trip assertions would then fail in a confusing way. So I am adding `ASSERT_FALSE(data.empty())` before the import, so a missing fixture fails clearly at that point.